Saving the exam workspace always goes through one fixed temporary name beside exam.dat. Whatever already sits at that name decides what happens. A folder there makes every save fail. A link, a second name of another file, or a named pipe could be opened and receive the record. Saves should work no matter what is at that name and should never open it. A save, failed or not, should leave no temporary files of its own behind.</reasoning_effort>

Today these tests describe a save that writes exam.dat.tmp and renames it over exam.dat. After a round trip, a failed rename, or an injected failing file operation, they only check that exam.dat.tmp is gone. One test even pins the weakness as expected behaviour: a directory at exam.dat.tmp makes saveWorkspace return -1 while the old workspace survives. With a fixed name, any object at that path can block the save or be written through. That is the root problem.

The save is moving to a fresh temporary name made beside the workspace for each save, with stale ones of its own cleared away. A check for one particular name then says nothing: a leftover under any other name would pass unnoticed. So I am replacing those checks with namesHere(), which lists the working folder in sorted order. After each case the folder must hold exactly exam.dat. That is stricter and does not depend on how the temporary name is spelled. The directory-at-the-old-name test no longer describes wanted behaviour: with a unique name that folder is simply irrelevant. Its real replacement belongs with the POSIX tests, which check that links, hard links and pipes at exam.dat.tmp are left untouched.

For the failed-rename case, the exam.dat directory is itself the only entry, so expecting just exam.dat there still holds. In the failing-operation loop the same check runs per case with the operation name attached, so a leaked temp points to the step that leaked it.